The login test that checks the password never reaches the server fills in its connection settings by position. If the connection parameter structure gains or reorders fields, the test breaks or silently puts values in the wrong fields. Each setting should be tied to its meaning, with the test's behaviour unchanged.

In the test MethodsThatWouldHandOverThePasswordAreRefused, Connection::SetParameters receives a braced list of "127.0.0.1", server.Port(), "tessel", "tessel" and kPassword. That only works while the parameter type's members happen to come in exactly that order. The structure is probably about to gain a member or change its layout, so positional aggregate initialisation becomes fragile. The worst case is that the strings still compile but land in different members, which would quietly weaken the test's point. Two adjacent "tessel" strings make such a swap especially easy to miss.

I build a config::ConnectionParameters and assign Server, Port, Database, UserName and Password by name. Database and UserName share one chained assignment because both are "tessel". Designated initialisers would also work, but they still depend on declaration order and may not suit the language standard in use, so plain assignments are the safer choice. Everything else stays as it is: Connect must throw DatabaseError, and kPassword must never appear in server.Received for any method. Other callers that brace-initialise these parameters probably need the same treatment.